The main window reads and writes its settings file in many places: window geometry, recent files, column layout and the structure definition paths. Each place opens its own ini file, repeats the section and key names, and handles a missing file in its own way. The window code is also tied to a plain tree view and to public members. All settings access should go through one owner, so the main window no longer deals with the ini format directly. What the user sees must stay the same.

Today BuildDefinitionSet and LoadStructureFiles each build a const platform::TIniFile from platform::SettingsFilePath() and pass it into the varnel helpers. Window geometry, recent files and column settings each open the file again with their own constants, such as kRecentSection and kColumnsSection. Writers call CreateFolderOf before writing, and readers catch exceptions when the file is missing. The rules live in several copies: recent entries are made absolute and older relative ones are resolved, the list is capped at kRecentCount, and the geometry is stored as base64. I'm moving all of this behind the window's settings_ object. The two definition-set calls take the ini from settings_.File() and no longer open their own. With that, this source file no longer needs "inifile.h". I prefer this to a shared helper that still hands out TIniFile everywhere, because then the keys and the error handling would still be spread across files.

In the same pass, the tree becomes a TIDocTreeView instead of a bare QTreeView, which is why "idoctreeview.h" is now included. Helpers such as TKeyEditing reach the tree, model and delegate through Tree(), Model() and Delegate() accessors instead of the public fields. The header will need the settings_ member and those accessors, and that still needs checking. Tests should pin down several things. Recent files keep their order, have no duplicates, are cut off at the limit and are stored as absolute paths. Geometry survives a save and restore. A missing settings file still gives empty defaults without throwing. Structure paths still resolve from the same file.